Every font writer and several editor actions work out for themselves how many glyph rows a font has, and which rows are valid, by clamping or range-checking against the character count and the table size. These copies have started to drift apart: some check only the table, others only the header count. The rule should live in one place, so that the writers and the editing actions always agree on how many glyphs exist.

Here the word writer computes its row count as `header.char_count` clamped between zero and `font.font_table.size()`. The C-array writer computes the same thing, the C line rewriter does too, and so does the BDF writer. Each is a separate copy of one rule, and one file even wraps it in a private `rows_to_write`. Row checks are scattered the same way. The overview has its own `is_glyph_row` that tests only `char_count`. Undo and restore test only the table size. Character selection mixes both tests. I plan shared helpers, `glyph_count` plus `is_glyph_row` and `is_table_row`, so each caller states its intent once rather than copying the comparison.

The clamp has to stay exactly as it is. A negative `char_count` gives zero rows, and a count larger than the table caps at the table size, so nothing reads past `font_table`. Everything downstream sizes from `rows`, including the reserve estimate and `stream_bytes`, so their behaviour should not move. A test should pin down both edges, negative and oversized counts, and check that every writer emits the same number of glyphs.